When the front end stops every run of a program, a run's end or an earlier progress report can still be queued and arrive after the stop call has returned. That reaches lists that no longer expect the run. Each stopped run should report its end exactly once before the call returns, and nothing after it. The front end also needs the same guarantee when stopping a single task.

Today `stopAll` stops the runs and waits for their threads. With a delivery context, each report is queued to that thread, and the run blocks until the report is delivered or the run is stopped. Since `stopAll` itself runs on that thread, the stopped runs stop waiting. So when it returns, their queued progress reports and their `taskEnded` can still be pending and fire later. The run probably also still counts as alive while its end handler runs, because the end is reported from inside the thread body. I also want `retire(searchId)` for one task. It takes the run out of `runs_` under the lock, then stops it, waits and retires it outside the lock, because the end's handler may call back into the registry.

I add a shared delivery state to each run. Queued reports check a retired flag and are dropped once the run is retired. The end is posted without waiting, after the claim is released. Whoever delivers it first, the queued call or `TThreadData::retire()`, sets `endDelivered`, so it is reported once. I prefer this to pumping the event loop inside `stopAll`, which would re-enter the front end at arbitrary points. Without a context, reports are made on the run's own thread, and the observer must not destroy the run there. Tests should check several things. After `stopAll` or `retire`, each run's end arrives exactly once. Processing events afterwards delivers nothing more. Retiring an unknown task does nothing. An end handler that restarts the task or reads `aliveCount` sees the run as no longer alive.